Retrying an item whose job has already ended on the service goes nowhere. After Stop cancels a running job, or after a job fails or completes without a report, Retry shows "Resuming job …" and polls the same dead job, which can only fail again. Retry should start over for these items, with a fresh upload and a new job, so the user can recover without removing and re-adding the file. A job that has not ended should still be resumed without uploading again. Separately, the status line must stay short even when an error text contains one "character" with endless combining marks.

Today `AnalysisRunner::retry` sets the status to "Resuming job <id>…" whenever the item has a `jobID`. `analyse` then starts from `item->jobID` and skips the upload when it is set. That is right for a job that is still running on the service. It is wrong for one we cancelled ourselves in `cancel()` via `cancelOnService`, and wrong for one whose failure has already been recorded: the service will never move those jobs forward, so polling them only repeats the failure. `shortened` has a separate problem. It keeps the first line if it has fewer than 141 graphemes, and otherwise cuts it to 140 graphemes. A single grapheme can be "a" followed by 100000 combining marks, so the status line can be as long as the error text.

For retry, I don't want to simply clear `jobID` on failure. The timed-out case still has to resume the existing job without a new upload. I need to check that the timeout path stays distinct from the job-ended marking, because `aTimedOutJobIsResumedByRetryWithoutUploadingAgain` depends on it. Instead I'll keep `jobID` and add a per-item flag recording that the job has ended. `cancel()` sets it on the items whose `jobID` matches `m_activeJobID`. The failure handler in `analyse` sets it when it marks the item ✗. It is cleared as soon as a new job id is stored. `retry` shows "Queued" instead of "Resuming" when the flag is set, and `analyse` treats an ended job like no job, so it uploads and processes again.

For `shortened`, the grapheme helper moves from `convert` to `platform` and its `prefix` takes a second bound in UTF-16 units. I'll pass 140 graphemes and 4 × 140 units, which leaves room for 140 four-unit characters such as flags. The ellipsis should follow whenever the kept text is shorter than the first line. A plain grapheme count would miss the case where the unit cap cuts inside the first grapheme. The existing flag and accent cases must keep their current results, and the include path changes with the move.

The tests need to pin down each of these. For the hostile text, "a" plus 100000 U+0301 should give "a" plus 559 marks and an ellipsis, 560 units before the ellipsis. After stopping while polling, a retry should read "Queued", succeed with a different `jobID`, let the second item finish too, and bring the uploads to three in total. For the failed job and the completed-without-report job, once the faults are cleared, both retries should read "Queued", both should succeed with a new job id, exactly two uploads should happen, and `analyzedCount` should reach two.